Strip unused helpers from the rectangle struct CRect. It currently carries getTopLeft and a union method that nothing relies on. That dead API surface adds maintenance and test burden. The wanted outcome is a smaller CRect that keeps only the geometry operations callers actually use.

CRect offers width, height, center and emptiness queries, plus in-place operations such as the clamping intersection and normalize. Alongside them sit getTopLeft, which returns {left, top} as a CPoint, and unite. unite grows the rectangle to cover another one. It skips an empty argument, and if this rectangle is empty it copies the other one. I believe neither has callers, so they are only dead weight. I could keep them "just in case", but unused members invite drift, especially the empty-handling rules in unite. So I'll remove both rather than document them.

The other members stay exactly as they are: the intersection clamping, getCenter, isEmpty and normalize. Before removing anything I still need to search the whole project, including tests and other headers, for uses of getTopLeft or unite. Any real caller would have to build the point or the union inline. Any tests that exercise these two members go away with them. The remaining tests only need to keep compiling and passing, with no new behavior to pin down.